Renaming with a list moves the takes aside and copies them back under their new names, but each copy gets today's date as its modification time. The takes' recording dates matter, so a file renamed this way should keep the last-modified date it had before. I also want to be sure that when a rename fails partway, for example on a name too long for the file system, the folder ends up exactly as it was, for both the single rename run and renaming with a list. Tests should cover this.

In moveAndCopyBack each original is first moved into the originals folder and then brought back with QFile::copy, which never replaces an existing file. QFile::copy creates a new file, so the copy's last-write time is the moment of the copy, not the original's date. That is the cause. Renaming with a rename call instead of a copy would avoid the problem, but the move-then-copy scheme is what lets undo put things back when something fails. So I keep it and wrap the copy: after QFile::copy succeeds, I read the source's last-write time through std::filesystem and set it on the target. I encode the paths with QFile::encodeName so non-ASCII names still resolve. If reading or setting the time fails, the copy still counts as done. A file under its new name with a fresh date is better than undoing the whole list over a timestamp.

In the swap test I give take1.wav a fixed modification time of whole seconds through QFile::setFileTime, so sub-second precision cannot spoil the comparison. After the swap, take2.wav holds take1's content "one", so its QFileInfo lastModified should equal that time. This needs the QFileInfo include.

The undo path deserves coverage of its own. A name of 300 characters is too long for common file systems, so a copy or rename to it fails after an earlier pair has already gone through. For the rename run I add a case where the first pair is fine and the second uses such a name, and expect nothing to be renamed. For renaming with a list I need a new fixture whose later row has an overlong new name. It goes in the refused lists, and the test checks that every file is back in place.